After a crash, the verified draw recovers winners written to the results file but missing from the audit record. Forfeits are not recovered. If a forfeit reached the results file but its record entry was lost, the redraw for that place looks like one winner too many for the sealed count. The record then fails verification even though the hall's draw was correct. Catch-up should restore such forfeits in results order.

Separately, ending the event should report whether the secret was revealed. A failed reveal write currently goes unnoticed by the caller.

CatchUp scans the audit record for the highest results line any entry names. It then walks the results lines after that point. Each "name  ------  level" line becomes either a stop, when it is the event's next pick, or an "unverified" entry. Lines without the mark are skipped, and that includes the forfeit notes the program writes. Replay now keeps a per-level tally of winners who did not give up and rejects a pick that exceeds the sealed count. So once a forfeit line is in the results but its entry was lost to a crash, the redraw that follows fails replay.

I need to read those forfeit notes back from the results. There are two forms. The first is an indented "(上一个中奖人放弃)", which refers to the winner on the line before it, so it only makes sense when i > 0. The second is an indented "(中奖人 name 放弃 level)". For that one I strip the fixed prefix and the closing parenthesis. Then I swap the last " 放弃 " for the usual "  ------  " separator, so both forms end with the same name and level split. I use rfind because a name may itself contain the word. Anything that does not fit either form yields nothing, so ordinary lines and hand edits are left alone.

To avoid recording twice, I gather the (name, level) pairs of forfeit entries already in the record. I append a forfeit entry only for a pair not yet in that set, and I add each new one to the set as I go. The entry is appended when its line is reached, before any later stop lines are handled. That keeps the record in results order, so the forfeit precedes the redraw, as replay's tally expects. The forfeit lines themselves carry no separator, so after this check the loop still skips them as before. The duplicate check goes by value rather than position. A second forfeit of the same name at the same level would therefore be treated as already recorded, but that case should not arise in a real draw.

EndVerifiedEvent currently discards the result of RevealSecret. RevealSecret now rolls back and leaves the event open when the reveal entry cannot be written. The caller has to know this so it does not treat the event as finished. I make EndVerifiedEvent return a bool: true when there is no open event, and otherwise whether the reveal succeeded. The band is still refreshed either way. Callers probably need a look so they act on a false result.

Tests should cover a results file that ends in a forfeit note, in each of the two forms, with no matching entry, followed by a redraw. Catch-up should add the forfeit, and replay should pass. Running catch-up again must not add the forfeit a second time. Another test should make the reveal write fail and check that ending reports false and the event stays open.